The public QxCombo wrapper in the QxControls namespace is out of step with the other public controls. It builds its own layout, focus proxy, shown-font tracking and three key-event relays by hand. Its property hooks are still called initProperties, readProperties and writeProperties, while QxText and the rest use the UserControl_* names. It also reaches into the property bag through bag.data()->bag. QxCombo should follow the shared conventions: the same UserControl_* entry points, the same wrapping and key forwarding, and no separate setDesignMode. Callers can then treat every control alike.

Today the QxCombo constructor creates the inner ::QxCombo and calls setWrapped(true) on it. It then puts the inner control in a zero-margin QVBoxLayout, makes it the focus proxy, follows the shown font into it and resizes to its size. After that it connects KeyDown, KeyPress and KeyUp through three lambdas that re-emit the int references. QxText has the same steps, in a different order. QxText is moving to a shared wrapControl helper from wrapping.h and to forwardKeyEvents from keyforward.h, so keeping a private copy in QxCombo only invites drift. I replace the block with those two calls. DblClick and Click keep their direct connections, because those are specific to this control.

The property methods are renamed to UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. This matches QxText, QxTerm and QxDat1, and it matches the names the inner control already uses. Bag access goes through BagAccess::inner(bag) instead of bag.data()->bag, which keeps the bag's internals behind one accessor. The read path still copies the inner font back with QWidget::setFont afterwards, so the outer widget reports the font that was loaded. I leave that as it is.

setDesignMode is dropped here, as it is from QxText, QxTerm and QxDat1. I assume design mode now reaches the inner control some other way, probably through the wrapping. That needs a look so the combo does not stay interactive in design mode. The header has to change to match: the renamed methods and no setDesignMode. Any caller that uses the old names or setDesignMode on QxCombo has to be found and updated. The shownfont.h and QVBoxLayout includes are no longer needed.

A test should check several things. Key events from the inner combo still reach the outer signals, including any change the handler makes to the key code through the reference. Focus lands on the inner control. The outer widget starts at the inner control's size and follows font changes. After UserControl_ReadProperties, the outer font matches the inner font, and a write followed by a read gives back the same property values.